The test file for the sheet defines its own ManualTimers, a fake TimerSource whose clock only moves when the test advances it. Other tests need the same deterministic timer, and copying it into each one invites drift. The fake should live in one shared test support place that every test can include.

Right now this test file declares ManualTimers locally. It implements TimerSource::singleShot by queuing each step in a multimap keyed by now plus delay. advance() moves the clock forward and runs every pending step whose time is at or before the new now, in key order. It removes each step from the multimap before calling it, so a step that schedules another shot lands safely in the map and still fires if it falls within the same advance. I'm moving this class, with the same behaviour, into a support header, probably manualtimers.h under support next to memorypreferences and scratchstore, inside a tessaro::test namespace.

Here I delete the local class, include the header, and add a using-directive for tessaro::test, so the existing uses of ManualTimers in this file compile unchanged. While I'm in the includes I also move urlopener.h into sorted order. Nothing in this file uses <map> now except ManualTimers, which is leaving, so the include can probably go, but I'll check first. Other tests that carry their own copies should switch to the shared header. The shared class needs a test that pins down two things: steps fire in time order, and a step scheduled during advance() fires when it comes due.